`spoolpack verify` always prints a line for every pack, even a clean one. That makes it noisy in scripts that run it over many sets and only care about failures. I'd like a `--quiet` (or `-q`) option so clean packs print nothing, while problems and their summaries still appear.

The command should also behave like the other subcommands in a few ways:
- parse its arguments the same way they do;
- reject anything other than exactly one pack name;
- name entries in complaints the same way extract does;
- say "1 entry" and "1 problem" instead of "1 entries".

Today `RunVerify` does its own argument handling. It checks `args[0]` with `IsHelp`, treats the last argument as the pack name, and walks everything before it through `TakeLimitOption`, reporting anything else as "unknown option". `VerifyPack` prints "%zu entries ok" for a clean pack and "%zu entries, %zu problems" otherwise. Each bad entry is complained about with the raw `entry.name`. There is no way to silence the clean lines, and the counts read wrongly for a single entry or problem.

The shared header now offers a table-driven parser: `ReadCommandLine` with `OptionSpec` tables. `IsHelp` and `TakeLimitOption` are gone from it. In their place are `kMaxRatioSpec`, `kNoLimitSpec` and `ApplyLimitOption`, whose ids lie above every command's own. So verify has to move onto it anyway.

I'll give verify a table of the two limit specs plus a `--quiet`/`-q` flag. I'll let `ReadCommandLine` deal with help and errors, returning its status when the command isn't to run. Then I'll require exactly one operand, so the error says "verify takes one pack name". The options loop can lean on `ApplyLimitOption`: anything it doesn't claim can only be the quiet flag, since that is the sole other entry in the table. Checking the id against `kQuiet` explicitly would be sturdier if more options arrive. For now it's one line and clear enough.

Quiet only suppresses the success line. A pack with problems still prints its summary on standard output, and each problem still goes to standard error through `Complain`. The "no pack named …" failure is unaffected. A flag that hid failures would defeat the point.

For the wording I'll use `Count`, which extract is giving up as a local helper. It probably now lives somewhere shared, and I need to confirm where before relying on it.

Entry names in complaints go through `EntryPathUnderDestination`. That way a name verify reports matches the one extract's `--only` globs and its messages use. Someone can then take a failing name from verify and hand it to extract.

The usage string and `Description` need the new option. The `Command` initializer's usage text changes accordingly, and `Verify`'s signature gains `quiet` to thread it down to `VerifyPack`.

Some behaviour shifts with the parser change. Previously `verify --no-limit` alone took "--no-limit" as the pack name. `verify a b` complained about an unknown option "a". Now the first is a missing operand and the second is too many operands. Whether options may follow the pack name depends on how `ReadCommandLine` treats interleaving, which I should check. `--max-ratio` validation now comes from the spec's number kind with a minimum of 1, rather than the old hand-rolled `strtoull` check. The rejection message will probably differ from the old "takes a whole number from 1 up" text.

Tests should cover the following:
- `verify --quiet` and `-q` on a sound set print nothing to standard output and exit 0.
- The same flags on a damaged set still print the summary line and the entry complaints, and exit 1.
- Without the flag, a one-entry pack reads "1 entry ok", and a single problem reads "1 problem".
- Zero or two operands give a usage error.
- `--max-ratio 0` and an unknown option are usage errors.
- `--help` still prints the command's help.
- A complaint names the entry by its path under the destination, not the raw stored name.